The selectable scrolling lists only respond to single mouse clicks. There is no way to act on a row straight away: double-clicking does nothing, the arrow keys do not move the selection, and Enter does nothing. Keyboard users and anyone expecting normal list behaviour have to click a row and then find a separate button. Lists should take keyboard focus, Up and Down should move the selection and keep it in view, and double-click or Enter should activate the row.

Separately, remote pictures are downloaded on their own path. They should follow the same time-out and size limit as other web requests, so a bad picture cannot stall or bloat the program.

Today `SelectableScrollableList` builds one `ListRow` per item. A row only knows a single-tap callback, which calls `setSelectedIndex(i)`. The scroll area never asks for focus, and it does not override key handling, so keys go to `QScrollArea` and only scroll. Nothing in the list reports "the user chose this row". Callers can only watch `selectedIndexChanged`, which fires just as readily when the user is merely browsing. I need a separate signal, `rowActivated(int)`, declared in the header next to a protected `keyPressEvent` override.

For the mouse, I extend `ListRow` with a second callback and override `mouseDoubleClickEvent`. On a left-button double click with a callback present, the row accepts the event, selects index `i`, and emits `rowActivated(i)`. Any other double click goes to `QFrame`. The single-tap callback also needs to call `setFocus(Qt::MouseFocusReason)`. Without that, clicking a row would leave focus elsewhere and the arrow keys would not reach the list. For the same reason the list gets `Qt::StrongFocus`.

In `keyPressEvent`, Up and Down compute a step of -1 or +1. They start from the current index only if one is set and lies below `count`. Otherwise Down starts from -1 and Up from `count`, so the first press lands on the first or last row. The result is clamped to the range 0 to `count - 1`, so pressing past either end stays put rather than wrapping. After moving, I call `ensureWidgetVisible` on `row(*_selectedIndex)` so the selection scrolls into view. Up and Down are always accepted, even on an empty list, so they never fall through and scroll. Return and Enter emit `rowActivated` only when a valid selection exists. Without one they fall through to `QScrollArea::keyPressEvent`, as do all other keys, which keeps the existing scrolling keys working. I handle keys in the list itself rather than installing event filters on each row, because the rows are rebuilt by `_rebuild()` and per-row state would be lost.

The picture loader in `fetchImage` currently keeps its own lazily created `QNetworkAccessManager` in `_pictureManager()`. It sets only a transfer time-out from `webRequestTimeout()` and reads the whole reply with `readAll()`, with no cap on size. I route it through `httpGet(path)` and its `WebAnswer` instead. That is probably the client the rest of the program already uses for scores, and I want pictures to share its time-out and size limit rather than duplicate them. This lets me drop `_pictureManager` and the network includes. The `QPointer<QLabel>` guard stays, so a label destroyed before the answer arrives is left alone. A status of 200 loads `answer.body`. When there was no answer at all, I log `answer.errorText` via `logLine` with the path. An answered non-200 still shows the empty picture, without a log line. `_show` is called in every case where the label still exists, as before.

Still to check: callers that should react to `rowActivated`, and whether `httpGet`'s continuation runs on the GUI thread, as touching the label requires.

Tests should cover several cases:
- Down with no selection selects row 0; Up with none selects the last row.
- Repeated presses clamp at both ends.
- Enter emits `rowActivated` with the selected index, and emits nothing when there is no selection.
- A left double click on a row both selects it and emits the signal once.
- A single click gives the list focus.
- A failed remote picture logs and leaves the label showing the empty picture, without crashing if the label is gone.